The test helper that points the process at a non-existent sound server is copied word for word into more than one test source. Keep a single definition in the shared test support header. That way any test needing "no sound server" uses the same behaviour, and a fix only has to be made once.

This header holds the `pactl` helper and a fixture that resets the test server's sources. It also defines `NoSoundServer`. That class saves `PULSE_SERVER`, sets it to `unix:/nonexistent/pulse/native`, and on destruction restores the saved value, or unsets it if there was none. Another test file defines the same class in its anonymous namespace. Two copies can drift apart. They also clash if one translation unit ever includes this header and still has its local copy.

I am moving the class into the common test support header and including that header from here. I am not creating a separate small header for it, because the shared header already holds process-running helpers like `runCli`. The support header needs `<cstdlib>` and `<optional>` for the class. The other test file drops its copy. The `<optional>` include here is probably no longer needed by this header's own code; it still needs a look. Behaviour should not change. I should check that the tests using `NoSoundServer` still build and pass, and that `PULSE_SERVER` is restored afterwards both when it was set beforehand and when it was not.